The Wayland warning test carries its own modal-answering machinery: a 20 ms polling timer that grabs whatever message box is active, its own record type, its own `MainWindow`, probe and scratch settings. The other window tests already share a common fixture for this. The test should use that shared setup and keep every check it makes today. It should also state plainly that pressing D later raises no new box, and say why its remaining fixed wait is there. That keeps the suite consistent and makes failures easier to read.

Today `TestWaylandWarning` is a plain `QObject` test that owns a `ScratchSettings` member. It starts a `QTimer` that fires every 20 ms for the whole test. On each tick the timer looks for a visible `QMessageBox` as the active modal widget, appends its title, text, icon, buttons, parent type and main-window visibility to a list of `SeenWarning`, and clicks OK. The test then builds a `MainWindow` on the stack, wraps it in a `MainWindowProbe`, and at the end checks that the list holds exactly one entry. The "exactly one" check is the only thing that covers the D presses raising nothing. Nothing in the test links a box to the step that opened it.

The fix is to derive from the shared `WindowTest` fixture. The test then gets `window()` and `probe()` from it, and probably the scratch settings too, which is why the member goes. For the warning I use `answerModal<QMessageBox>` with two arguments. The action is just `window()`, so the window is built inside the call. The handler captures text, icon, buttons, whether the parent is a `MainWindow`, and `anyMainWindowVisible()`, then clicks OK. What comes back is a string of the box titles that were seen. I compare it to "Platform Warning", which pins that there was one box, of that title, and nothing else.

This is better than keeping the watcher timer because the fixture scopes modal handling to the step that is expected to open a box. A polling timer that runs all the time can also catch boxes from unrelated steps, and it only fails at the very end.

The order matters here. The warning has to come while the window is being built, before `show()`. That is why the action only calls `window()`, and why `show()` and `qWaitForWindowExposed` come afterwards. The `!mainWindowVisible` check relies on the fixture building the window lazily on the first `window()` call. If it built the window up front, the box would pop before the handler was installed, so I need to confirm that in the fixture.

For the D presses I wrap both key clicks in a one-argument `answerModal` and compare the result to an empty string. That turns "D opens no second warning" into an explicit check, instead of leaving it implied by the final count. One edge case: the `QVERIFY(!probe().dvdModeEnabled())` between the two presses now sits inside a lambda. A failure there records the failure but only returns from the lambda, so the second click is skipped and the later checks may add noise. That is acceptable, but worth knowing. The `standsStill` helper keeps its `qWait(300)` because no signal exists for "nothing moved". I add a comment saying the wait covers roughly twenty steps, in line with the justifying comments being put on the other suites' remaining fixed waits.

The assertions should stay as they are now. The title, the exact three-line text, the Warning icon and the lone OK button stay. So do the checks that the box is parented to the main window and that no main window is visible yet. After the D toggles, the mode is enabled, the move timer is active and the position is unchanged. `canPositionWindow()` is false and `window().pos()` equals the position recorded right after the window was exposed. The includes for `mainwindow.h` and `mainwindowprobe.h` can go if the fixture header brings them in, and I should check that it does.